When the outline is moved so that pixel centres stay on the side the bitmap gives them, every one-pixel spike or notch in the bitmap is treated as noise and left to the smoothing. That is wrong at a stroke's round end, a serif or a small radius. There the blur often leaves the tip only one pixel wide, and the smoothing cuts it off, so the glyph loses real ink at its ends. Tips like these should be kept. A stray one-pixel spike or notch along a straight side should still count as noise and be left to the smoothing.

Today `OutwardShift` builds a 5x5 block around the point and passes it through `NoSpikes`. The mask that comes back (`edge`) drops any centre that forms a one-pixel spike or notch, so those centres never constrain how far the point moves. The file header promises this: spikes and notches are left to the smoothing. The rule cannot tell noise on a long side from the single pixel that the blur leaves at the end of a rounded stroke. That pixel is a spike to `NoSpikes`, so the outline stays where the smoothing put it, short of the tip, and the tip is lost.

The difference lies in the outline's shape, not in the bitmap. Noise sits beside a side that runs on more or less straight. A tip sits where the outline turns sharply over a short distance. So I want a geometric test at the point. I walk about two pixels of arc length along the outline each way (`TipReach = 2`), take the chord from the point back and the chord from the point forward, and check whether the angle between them is over 30 degrees. In practice that means comparing the dot product against `TipTurnCos = 0.866` times the product of the lengths. Measuring by arc length and not by point count keeps the test independent of how densely the outline is sampled. Where the turn is sharp, the unfiltered `NineMiddle` takes the place of the `NoSpikes` mask, so the tip pixel counts like any other centre.

The other option the code suggests is to make `NoSpikes` itself smarter from the bitmap alone. But a 5x5 block cannot see whether a spike sits on a long side or at a stroke's end. The outline can. The turn test costs a walk along the outline, so I only want to pay for it when the mask actually drops something. For that I make `OutwardShift` a template that takes a callable, and call it only when `noSpikes != NineMiddle`. The caller in `KeepPixelSides` passes a lambda that calls `AtTip(p, i, closed)`.

There are a few edge cases. On an open outline, a walk that runs off either end means the point is not a tip, and `AtTip` returns false. On a closed outline the walk wraps with `RingIndex` and stops after n−1 steps, so a tiny ring cannot loop forever. If either chord has zero length, the product of lengths is zero and the test returns false. One subtlety: the points before i have already moved in this pass, by a pixel at most. I accept that, because the turn measured over a few pixels barely changes.

Outside this file, the header comment needs a sentence for the exception. The even-odd `InPolygon` helper should move into the shared test helpers so that the existing test and the new one can both use it, and the inline copy in `AnOutlineCuttingIntoItsPixelsIsMovedBackOverThem` goes away.

The test should pin down both sides of the rule in one image. I use a bar 3 px wide that ends in a tip one pixel wide, plus a stray pixel on its long top side. The outline runs clockwise, with a semicircular end that stops short of the tip, as the smoothing leaves it. After `KeepPixelSides`, the tip's centre must lie inside the outline. The stray spike's centre must still lie outside, which shows that straight sides keep treating spikes as noise.